When the colour palette of a property line is open and the menu gets reloaded into the grid, picking a swatch still writes the colour through to a line that no longer exists. It should be ignored, leaving the stored value and the undo history untouched.

Today CPropertyPanel::PickColour opens a CColourPopup and connects colourChosen to a lambda that captures a raw pointer to the PropertyLine and calls logic_.SetLineColour on it. If LoadProperties runs while the popup is still open, the grid is rebuilt and that pointer probably refers to a line that is gone, so a later swatch click acts on stale data. The browse dialogs already handle this with the reloads_ counter, so I do the same: capture reloads_ when the popup opens and apply the colour only if it has not changed. This is simpler than closing the popup on reload or tracking line lifetimes, and it keeps one rule for every deferred editor.

The comment on reloads_ in the header needs to mention the palette too. The test clicks the bkColor button, finds the popup, reloads the menu, then clicks a swatch. It checks that bkColor keeps its earlier value and that the editor history count is 1, so no edit was recorded.